The GraphicsMagick setup and the metafile checks now live in several copies. The WMF renderer and the picture-file reader each start GraphicsMagick and set its resource limits on their own, and each has its own exception and pointer wrappers and its own ping-then-read code. The EMF and WMF renderers each repeat the same target-size checks and the same error-catching wrapper. IsWmf and IsEmf are each written out more than once. A fix made in one copy can miss the others. The library should be set up and guarded in one place, and both metafile renderers should refuse bad input with the same rules and messages.

Today this WMF renderer keeps its own EnsureMagick. It runs InitializeMagickEx once and sets the pixel, width, height, memory and map limits from maxPixels, with the disk limit at zero. The picture-file code has an EnsureMagick of its own that does the same job with kMaxBitmapPixels. Both files also define Exceptions, ImageInfoPtr and ImagePtr wrappers that are almost the same. The one in the picture-file code also has a Failed() check. Because each sits behind its own std::once_flag, both run in a process, whichever runs last sets the limits, and the two copies can drift apart. I want a single set of helpers that both call. I will put it in the metafile directory, since WMF is its main user, and expose Start, SetCoder, the three wrappers and ReadFirstFrame.

ReadFrame here pings the blob, checks the size, reads the blob, checks the size again, and dispatches the pixels as BGRA into an ARGB32 QImage. The picture-file ReadFirstFrame pings the blob and then uses CheckDescribes instead. The flow is the same and only the size check differs. So I am giving the shared ReadFirstFrame two checks, one after the ping and one after the read, plus a callback that allocates the output buffer, and a noun for its error messages. For WMF, both checks use one lambda that throws Refused when the size is zero or columns times rows is above maxPixels. The allocation callback builds the QImage and throws Refused on a null image. The shared function returns a QString error, and I turn it back into Refused. I still need to check that the shared function lets a Refused thrown inside a callback pass through without swallowing it.

For the coder name, SetCoder replaces the two snprintf calls for magick and filename. I need to make sure it still writes "WMF" and "WMF:" exactly, because the WMF coder is chosen by that prefix.

The size checks after MetafileTargetSize now appear in both the EMF and WMF renderers. They cover an empty target ("Metafile has no size"), ProportionsInRange, and the "Picture is too large (%1 x %2)" limit. EMF also checks the proportions of the target relative to its view box. A CheckedTargetSize that takes an optional box size covers both cases. WMF passes no box, so it still checks only the natural proportions. The try and catch in RenderWmf and RenderEmf are also identical: they map Refused to its reason, bad_alloc to "Out of memory", and a null image to "Out of memory". RenderGuarded, taking a lambda, does that once. Refused moves into the shared render header along with these.

IsWmf is written in this file, again in the helper-launching code, and IsEmf is written twice as well. They move into the file that holds MetafileTargetSize, so that both the renderers and the launcher use one copy. The IsEmf there reads through qFromLittleEndian, which means that file needs QtEndian. The EMF renderer's kEmfSignature constant goes away with its copy of IsEmf. The magick/api.h and mutex includes leave this file, and render_common.h takes the place of metafile_render.h. Other includes of metafile_render.h, and the picture-file use of SetFormat, need a look.

Tests should pin down the following. Refusal messages for WMF stay the same: "Not a Windows metafile", "Metafile is too large", "Picture is too large" and "Metafile has no size". A picture whose pinged size is above maxPixels is refused before it is decoded. EMF still rejects a view box with extreme proportions. IsWmf accepts both placeable and plain headers and rejects anything shorter than 18 bytes. The first metafile render after a bitmap read still works under the limits that are actually in force.